The bank-code generator only produces the three-column 2009 data file: bank code, method code and short name. It rejects Bundesbank files whose records are 174 characters long, and it rejects method codes beyond D9. That rules out current Bundesbank files.

The directory now also needs richer data files for the 2009 and current directories. Each needs the BIC, the deletion notice and the successor bank code, plus the IBAN rule where the file carries one. These files should come from the same tool, on request, so they can be regenerated and checked instead of edited by hand. The default three-column output must stay as it is.

Today the tool does all the record parsing itself. A local field table gives the columns for bank code, Merkmal, short name, method code and change flag. `RecordFault` insists on exactly 168 characters, and it accepts only method codes that `directory::IsMethodCode` allows, described as a digit or A–D followed by a digit. `ReadBanks` keeps the Merkmal 1 records not flagged D, converts the trimmed short name from CP1252 to UTF-8, sorts the banks and rejects twin bank codes. Nothing in this path knows about BIC, successor, deletion notice or the IBAN rule. A 174-character record, or an E-series method code from a current file, ends the run as malformed input.

I could widen the local field table and relax its checks. But the library already has a loader, `directory::LoadDirectory` in tavrel/directory.h. It yields a `Directory` of `Bank` rows carrying bankCode, methodCode, shortName, bic, deletionNotice, successor and ibanRule. Keeping a second parser in the tool means two readings of the same format that can drift apart. The committed data files are supposed to be exactly what the library would read, so I drop the tool's own parser and drive the loader instead.

For the default output I still need the 2009 view. I pass `LoadOptions` with `RuleGeneration::k2009`, a predicate and a flag set to true. The predicate, `IsMethodCodeOf2009`, accepts a method code only if its first character is at most 'D', because E0 and later codes belong to later rule generations. The precise meaning of the third option still needs a look in the loader before I rely on it. With the new option, the options stay default and every method code and record length the loader accepts gets through.

The loader's short names appear to be the raw Bundesbank bytes, so `FormatBanks` now runs `encoding::Cp1252ToUtf8` on each name as it writes it. In full mode it writes the extra fields, with the BIC and successor left empty when absent. The deletion notice is written as 0 or 1. The seventh column appears only when the bank's IBAN rule is non-empty, which should hold exactly for files with 174-character records. Trimming, the choice of Merkmal 1 records, the skipping of D-flagged records and the sort order now depend on the loader. I should confirm it still refuses duplicate Merkmal 1 records as the old code did.

Errors come back as a `LoadResult` with an error, not as exceptions. I translate them into `ToolError` inside the existing try block so the exit status stays 1 and the "tavrel_gen_banks:" prefix stays. A line number of 0 means the error is not tied to a line, so the message goes out as it is. Otherwise I call `Where` with line minus one, because `Where` takes the zero-based index the old loop used. The usage text changes to mention both record lengths, both layouts and the new option, and argument parsing gains that option.

Tests should pin down that both committed six-column files equal the tool's full output for their Bundesbank sources. That test skips when the shared data is absent. A small synthetic case should cover BIC, deletion notice 1 and successor on a record with an E-series method code. Another should show an extended 174-character record yielding the seventh column. The existing three-column tests should keep passing unchanged.